A ladder view reports its cursor text (row, column and operand) in the main window's status bar, but it shares a pane that the frame's periodic update rewrites, so the text is blanked moments after it appears. The cursor text should keep a status pane of its own and stay readable while the frame refreshes the run state. The ladder view's tests should follow the new pane.

Right now the ladder view tests expect the cursor status message to go to pane index 4, a literal. That pane is probably the one the frame treats as the run pane, and its tick rewrites it. Offline, that tick blanks it, which wipes out the cursor text. I am giving the cursor text a pane of its own in CMainFrame as a named constant, kStatusCursor, at index 7, and adding a 200-wide entry to the status widths table. The pane count probably has to grow to match that table, and that still needs checking. I prefer a separate pane to teaching the tick to leave the run pane alone for ladder views, because the run pane must keep showing the run state. In this test file I include app/MainFrame.h and compare against the constant, not a bare number, so the test cannot drift from the frame again. A main-window test should then check that after fnUpdateCommands the run pane is empty and the cursor text is unchanged.

The API-box pop-up test also needs a change. The library-replacement command now runs only once the menu has closed, probably queued, not run inside the menu's event loop. Checking that the modal script is fully used up right after fnRightClick returns is therefore too early. I wait for fnPending() to reach zero with QTest::qWaitFor, with a 5000 ms bound, and then check the replaced library and API names and the modified flag as before.